The rating procedure test defines its own private recording view that logs every call the procedure makes to the rating view. Other tests probably need the same kind of recording double, and keeping a separate copy in each test file invites drift between them. The recording view should live in the shared test support code so every test can reuse it. This test's expectations should then follow the shared view's log wording.

Right now the test has its own `LogView` inside the `rating_test` namespace. It derives from `RatingView` and records each call as a string in a `QStringList`. The strings are "prompt " plus the text, "rate " plus the caption, "hide rate", "options N" and "clear N". Two details in the log format are unclear: "hide rate" does not say what is being hidden in the same way the other entries do, and "clear N" does not say what is being cleared. If other tests are going to share this double, "clear N" is too vague. I will move the view into a shared support header, which I plan to include as support/log_view.h, and delete the local class. In the shared version, clearing options logs as "clear options N", so an entry cannot be mistaken for clearing something else. The other entries keep their current wording.

That change means the expectations in `forcedScalesInOrder_data` have to move to "clear options 1/2/3". This covers the "all three" row and the "only scale 2" row. The "none" row still expects an empty log. The test should go on pinning down the exact order of events for each scale that is forced: prompt, rate button, hide, options, clear. It should also confirm that scales that are not forced leave no entries. I still need to check whether the `Rig` and other tests build the shared view the same way, and whether the build picks up the new header.